Connections billed by volume are now metered and priced, but the connection journal does not record any of it. A row keeps only its duration, cost and byte counters, so after a restart nobody can see how much of a connection counted against the volume allowance or what that volume cost. We want each journal row to keep its volume bytes and volume cost, and they should come back intact. Journals written before volume tariffs must keep working. The command line must still read them without changing the file, and the program should extend them when it opens them, losing no rows.

Today the journal's connections table ends at end_state and origin. The column list that the binding and reading code follows stops at those seventeen fields, so a JournalRow's volume fields are neither written nor read back. The session already has a volume meter that knows the bytes and the connection's volume cost, but once a restart happens that information is gone. I'm adding volume_bytes and volume_cost to the schema, binding them as parameters 18 and 19, and reading them back in ReadRow.

Existing journals are where this gets tricky. A journal created before this change has no such columns, and there are two readers with different rights. The program opens the journal and may write to it, so it can add the two columns with ALTER TABLE ... ADD COLUMN and a DEFAULT 0; old rows then become rows with no volume. The command line's ReadNewestRows is a reader that should not write, so it has to probe whether the columns exist and, if they don't, select with the shorter column list and leave the volume at 0. I considered recreating the table or migrating on every read, but migrating from a reader would change the file under a read-only tool. Keeping a "before volume" column list next to the full one is the smallest way to handle both cases. The statistics column list also needs the two new fields in the same positions.

Some edge cases need care. volumeBytes is unsigned, so I store it through int64 like the other byte counters. volumeCost is a float going through a REAL, and float to double and back should round-trip exactly. The test compares with EXPECT_EQ, which depends on that. If a journal already has one of the two columns but not the other, the code should add only the missing one, so each ADD COLUMN is checked on its own. An opening that migrates must still report no error.

Outside this file, the export gains volume fields at the end of each CSV line and JSON object. The session has to fill the row's volume bytes and cost during the connection and at disconnect.

In this test file, SampleRow gets non-zero volume values: 3000000001 bytes, which is past 31 bits, and 4.25 as the cost. The restart test checks that both come back. A new test builds a journal, drops the two columns and runs VACUUM to reproduce an old file. It then checks that ReadNewestRows reads the row with volume 0 and leaves the file byte-for-byte unchanged. Next it opens the journal with SqliteJournal and checks that it is not reported as created, that a new row can be opened, and that there is no error. Finally, both query and ReadNewestRows must return the two rows: durations summing to twice 149000, and volumes and costs equal to the new row's alone.